A block whose wall thickness has been set does not always match its own saved plan loaded again: the thickness comes back differing in the last bits. Comparisons between a live block and its reloaded plan, such as the undo/redo checks, can then report a difference where nothing real changed. The block's wall thicknesses should equal what a save-and-reload gives back, exactly.

Today `setWallThickness` skips NaN and otherwise stores the incoming double as it is into `externalWallThickness_` or `internalWallThickness_`. The plan stores these values in single precision, so a value like 0.23 loses bits on the way out. Reloading yields the float-rounded number while the live block keeps the full double, and the two no longer compare equal. The default member initialisers, `kDefaultExternalWallThickness` and `kDefaultInternalWallThickness`, have the same problem, so even an untouched block can differ from its reload. I could compare with a tolerance in the tests, but that only hides the mismatch from one check. Rounding in the one place every thickness passes through, by casting to float before storing in the double field, makes the live value and the reloaded value the same bit for bit. The defaults in the header need the same cast, with a comment pointing at `setWallThickness`. NaN still returns early, and a value that is already float-representable is unchanged.

While I am in the constructor, I want to make the `BuildingFloors` loading loop easier to read. The nested `if` with an initialiser and a trailing `else if (floor)` becomes braces with an early `continue` for entries that are not dictionaries. The behaviour stays the same. Floors are added up to `kMaximumBuildingFloors`, and the dictionaries beyond that limit are counted in `floorsLeftOut`. A test should set an arbitrary thickness, save, reload, and expect exact equality of the thickness. It should also check that a default block matches its reload.